The command host's interface declares two `TellWritten` overloads, one for a single file name and one for a list. Both do the same job, reporting the files a run put in place. Having two adds redundant code to every implementer, including the test fake. The interface should keep just the list form, and every caller should go through it.

Today `CommandHost` declares a pure virtual `TellWritten(const std::string&)` next to `TellWritten(const std::vector<std::string>&)`. `MainWindow` overrides both, and so does the test fake. In the fake, the single-file version just pushes one name into `written`, and the vector version appends them all. The single form adds nothing the vector form can't express, so I'm dropping it from the interface, from `MainWindow` and from the fake. Each call site then passes a one-element brace list. That covers `WriteDataFile`, `WriteEditorText`, `Finish` and `ReplaceWordsCommand`, and any other callers the compiler finds once the overload is gone.

I need to check one edge. `status.WrittenFile` may be empty when a run writes nothing. Passed as `{status.WrittenFile}`, it becomes a vector holding one empty string, not an empty vector. The header comment promises an empty line when there are no files. I should confirm the vector overload treats an empty name the way the old single-file override did, and that it doesn't count it as a file. A test should pin that down, along with checking that the fake records exactly one name per single-file save.